Reading a whole file into a string is hand-written in several places across the update code: the progress view's status reader, the acknowledgement check, the release checker, the probe, and the plan and journal readers. Each copy has its own buffer size and loop. These should go through one shared reader so they behave alike and are easier to maintain.

In this file, read_status calls a local read_text. It opens the path with pf::File in read mode, appends 8192-byte chunks until read returns zero, and hands the string to parse_json. The same loop appears elsewhere with 4096-byte and 32 KiB buffers, and there is a bounded variant in the journal code. I'm dropping read_text and calling ui::read_bytes(status_path) directly. The non-object check and the MalformedRecord message stay as they are. I call it through the ui namespace like the release tool does. The release tool qualifies it as ui::read_bytes after including core/update_install/paths.h, so the helper probably lives in that header and is reachable here as ui. I still need to check that this file includes that header or gets it some other way.

Error behaviour should not change. Open failures should still throw from the pf layer, and an empty file should still give an empty string that parse_json rejects. The journal callers pass a limit as a second argument, so the helper probably reads at most about limit+1 bytes and lets the caller detect an oversized file. Here I call it without a limit. A test should feed read_status a valid object, a non-object, and an empty file, and confirm the same results as before.